When an SFTP server asks for login through keyboard-interactive questions, the command line cannot answer anything besides a known password. A one-time code, or a password that was not given up front, should be asked on the terminal using the server's own wording, so those logins can go through.

The settings built for SSH by SshSettingsFor already carry an asker for key passphrases. That asker prompts through PromptPassword, holds the answers mutex, and remembers each answer per key file. Nothing answers a keyboard-interactive question that the password doesn't cover, so those logins fail. The session side probably already calls a keyboard callback; the tests set ssh.askKeyboard and expect it to receive the prompt and an echo flag. I'll fill that callback from the terminal. PromptPassword always turns echo off, so I'll generalise it into PromptAnswer, which takes an echo flag. Besides no terminal or nothing read, it should refuse only when a secret's echo can't be suppressed, and PromptPassword becomes a call to it with echo off.

The server's prompt text is untrusted. I'll pass it through velmora::PrintableName, which means including ftp/remote_session.h, so it can't drive the terminal. An empty prompt falls back to "Answer: ". I'll take the same lock so questions don't interleave with passphrase prompts. The tests should pin down three things. The asker is not called when a password is given. A wrong password is refused as a login failure. A password question is asked once, without echo.